The round-trip tests for the SystemEvents setting only generate mains-loss delays that are already whole minutes, so they never exercise what the page does with any other stored value. The page shows this delay in whole minutes, kept within 1 to 63, so other raw values change when saved back. The tests should generate any delay and expect that rounding, so this real behaviour is covered and documented.

Right now Fill builds the SystemEvents delay as Hex(4 * f.Int(1, 63), 2), or "FF". With 15-second raw units that is always a whole number of minutes from 1 to 63, so the round trip through the page is exact and the tests pass without ever checking rounding. I will let Fill pick any raw byte from 0 to 4 * 63 and describe what the page does in an entry in kNormalisations, next to the existing ones, rather than special-casing the comparison somewhere else.

The normalisation leaves "FF" untouched. Otherwise it reads the first byte as hex, turns it into minutes with raw * 15 / 60 (integer division, so it rounds down), raises the result to at least 1, and writes minutes * 60 / 15 back into both delay bytes, keeping the rest of the string from b.mid(4) unchanged. So 0 to 7 become 04, a value like 0x05 becomes 04, and the top generated value 252 stays at 63 minutes. I rewrite both delay bytes from the first one, since Fill always writes them equal. A test should pin down zero going up to one minute, values between minutes rounding down, and FF staying as it is.